The volume analysis panel shows thin-wall colouring, but its remaining controls are not covered end to end. Typing a minimum thickness should move the slider and recolour the volume, and moving the slider should update the value box. Ticking the overhang option should switch the view to overhang colouring, disable the thickness input, enable the overhang angle controls, and leave the measured thicknesses untouched. The angle slider and spin box must stay in step, and Escape must close the panel and re-enable the main window's controls. Without this coverage, regressions in the panel's wiring go unnoticed.

Right now the GUI test for the analysis command opens the panel on a thin-walled model. It checks the red thin-wall rendering, lowers the threshold to see the walls pass, and then closes with the Done button. Nothing exercises the overhang checkbox, the two-way sync between the spin boxes and sliders, or closing by Escape. Those paths only run when someone clicks through the panel by hand, so a broken signal connection would go unnoticed.

I want two additions. In the existing screenshot test, after the threshold image, I click checkBox_overhang and assert isOverhangShown(). I then grab an "analysis_window_overhang" image that should be mostly non-red, since the walls face sideways and the cavity ceiling is hidden. I click with an explicit point near the left edge, at x 8 and half the checkbox height. A plain centre click could land on empty space past the label, outside the checkbox's hit area, depending on layout width.

The second test uses a model whose expected numbers I can state exactly. It is a 0.27 mm strip added with analysismodels::addBox, and its corners measure about 0.382 mm. That puts it red at the default 0.40 and blue at 0.37. I prefer asserting on analyzer.pointColourList() over screenshots here. Every colour in every layer, part and polygon must equal the expected QColor, and the list must not be empty. That way an empty list can't pass vacuously. It checks the data the viewer draws from, without depending on pixels.

For the thickness input I give doubleSpinBox_minthick focus, select all, and type "0.37" with QTest::keyClicks, so the value comes from real keystrokes. The test then expects the slider at 37, so the slider is in hundredths of a millimetre, and expects everything blue. I also drive it the other way: setting the slider to 45 should give a spin box value of 0.45 and turn everything red again. EXPECT_DOUBLE_EQ depends on how the dialog converts slider steps to a double. If it divides by 100 that should match exactly, but I need to check the dialog code.

When overhang mode is switched on, the thickness spin box must become disabled and spinBox_overhang enabled. thicknessList() must be identical before and after, so switching views only recolours and does not re-measure. The overhang slider and spin box must mirror each other in both directions, which I check with 21 and 84. These are arbitrary values inside what I assume is a 0–90 degree range; I should confirm the ranges in the .ui file. Finally I press Escape on the dialog and flush deferred deletes. Then panels() should be empty and controlsEnabled(true) should hold, so rejecting the panel cleans up the same way Done does.

The test file needs includes for QCheckBox, QDoubleSpinBox and QSpinBox. If the dialog doesn't already provide isOverhangShown(), expose the ui members to the test, keep the sliders and spin boxes linked, toggle the enabled states, and handle reject, it needs work. That wiring probably exists partly already, and I need to look at it.